The brush library is an empty placeholder: it always reports zero rows, loads no brushes from the system or user brush folders, has no current brush, and cannot create, copy or remove brushes. It should hold every brush of both folders in the saved library order, keep a current brush, and always provide at least one default brush to paint with, so that painting and brush management work.

Right now MBrushList is a bare QObject singleton whose rowCount() returns 0, so nothing can look a brush up. The shader library probably already works through the shared MParamList base, with its order list, its files from the two folders and its item-reading hooks. So I am deriving MBrushList from MParamList too, overriding createItem, loadItems and readItem rather than writing a second folder scanner. A constructor that takes explicit folders lets tests use temporary directories. brush(row) falls back to the default brush for a row that does not exist, and a library with no brushes gets one from newDefaultBrush(), so callers never get null. I also want indexOfBrushId, removeBrushById, brushValue for the current brush, and createBrushNamed/createBrush, which save the new brush to its user file and append it.

MBrush needs file support that asks its owning library, or else the singleton, for its user and system paths. It also needs load, save, reload and restore, and a lazily cached preview (m_preview becomes mutable). MUtility gains writeFile, plus JSON helpers that MShaderStream now shares. Tests should pin the load order, user-over-system precedence, the default brush on an empty library, and createBrush copying everything but the id.